When another program opens the same serial device while we hold the bill acceptor, the operator hears nothing about it, neither in the command-line tool nor in the window. Both should show a notice when that happens, so a clash over the port is not a silent mystery. Setting up a capture must also keep working when the port cannot be mapped to a device path.

Today `main` connects `AcceptorLink::DeviceGone` and `DeviceBack` to `front.Notice`, but has no handler for a rival opening the device. I want `AcceptorLink` to raise a `RivalOpened` signal carrying a text, and both front ends to pass that text on. Here it goes to `front.Notice`, the same as the other two. In the window's `ConnectHandlers` it goes to `ShowTransientProblem`, like `DeviceBack`, not to `ShowLastingState`, because a rival opening the port is a passing event, not a lasting state. The detection itself lives in the link, so that code still needs writing and a look.

The port-to-device lookup the link needs now probably returns a `Result<PortDevice>` through `DeviceForPort` instead of a bare path. So the capture setup must handle a failed mapping. If the lookup fails, I leave `device` empty and carry on, since the capture should not abort over it. I still need to check how `CaptureFileRecorder` treats an empty protected path. A test should check that a failed mapping leaves capture working, and that a `RivalOpened` emission reaches the notice path.